A timer refresh of a large watch list spends most of its time rebuilding things that have not changed. It re-reads the whole reply line by line into separate records and rebuilds the request to the quote service on every tick. I want that refresh made cheaper, so a long list keeps up with the timer. What each row shows must not change in any way: the first matching line wins, reply order does not matter, a symbol missing from the reply shows zero, and the request always matches the current list, first-fetch state and service address.

Today a refresh asks the service for every row's quote, parses the reply into records, and fills each grid row from the record whose symbol matches the row's upper-cased symbol, taking the first such record. The existing tests pin the first-fetch columns, colours, the one-row case and lists past sixteen bits. I am moving the parsing into a table read straight from the reply's body and keeping the all-rows request between refreshes. Both are the kind of shortcut that can change what a row shows without anyone noticing, so I want the refresher's tests to fence them in first.

The first risk is a lookup shortcut. When the reply comes back in grid order, the obvious speed-up is to look first at the line at the row's own position. A reply of "DUP,2" then "DUP,3" for the list X, DUP puts the second DUP line exactly at row 2's position. A position-first lookup would then paint 3.00 where the current rule paints 2.00. It would probably also leave row 1 alone. The test says row 2 shows 2.00 and X shows 0.00. The fast path may only be taken when it agrees with the first-match rule.

The second risk is order and case. A reply in reverse order, with an unknown X in the middle and lower-case symbols in the grid, must still give every row its own quote: row n shows n.00. That guards the fallback path that a grid-order optimisation would use less often, and it checks that the grid symbol is still upper-cased before matching. The third risk is keeping state. If the table or index is reused between refreshes, a reply that drops B must not leave B's earlier 2.00 showing. Row 2 has to go back to 0.00 while row 1 takes the new 5.00. The table has to forget the last reply's lines, even if it keeps its buffer.

Caching the request is the change most likely to go stale, because nothing fails loudly when an old address is reused. The request is built from the symbol list, the first-fetch flag and the service address read from TICKERLOOM_SERVICE_URL, so the cache must be rebuilt when any of them changes. The test makes a first fetch, two timer refreshes, a list edit that adds "B&C" in a new row, and a change of address. It compares every recorded URL, which checks the &ft=1 suffix appearing and disappearing, the comma-wrapped scr list, the %26 encoding, and the switch from /one to /two. It puts the environment variable back afterwards so other tests are not affected.

Alongside this, the reply tests need cases showing that the table reads numbers exactly as parseLine does, and the benchmark should measure the new path against a from_chars floor. Those live in other files. Here I only add the four refresher slots and their bodies.